The search encoder uses far more memory than it should. Its history buffer does not scale with the number of search paths, and the largest allowed window can reach hundreds of megabytes. Memory should grow with the paths, stay within tens of megabytes at most, and be modest by default.

Today `search_encode` sizes the back-pointer buffer as 2 * half * max_slots, with half clamped up to 2^19. `step`, `trace` and `settle` all index rows with max_slots as the stride. So every sample of the window reserves room for the largest path count, even when `paths` is 1 or 2. The header says about 200 bytes per window sample per path, but the real cost is probably fixed at the maximum. I will store the real row width in the search as `slots`, which is `indices * paths` (49 per path). Every row index then uses that stride, so each row holds uint16_t entries for 49 * paths slots, about 100 bytes per path per sample.

I will also lower the window cap to 2^16 (half up to 2^15) and the default to 1024. That gives about 200 KB at default and 52 MB at most, and I will update the comment to say so. I keep the single flat buffer instead of allocating per row, because the modular indexing stays simple. `settle` moves a slot's back-pointer within the row at t, so it must use the same stride as `trace`, or paths will be corrupted. Tests should cover paths 1 and 8 at small and maximum windows. They should check that output is deterministic and that, with an explicit window, it matches the old bytes. Windows above the new cap are now clamped.